The Manson session's transact loop builds Boost.Asio streambufs itself. It drives the port through separate discard, write and read-until steps. This ties protocol code to Asio buffer types and spreads the exchange sequence across the session. Each retry should be one request/reply exchange on the I/O layer, with the same retry, stale-input and reply-size behaviour as now.

Right now Session::transact runs up to `attempts` times. Each pass calls io_.discardInput(), streams the request into a boost::asio::streambuf and calls io_.write. It then reads into a streambuf capped at replyBytes with io_.readUntil on `acknowledgement`, and copies the buffer contents into `reply`. A failed write, silence, or a full buffer without "OK\r" moves on to the next attempt. The session therefore depends on Asio headers and buffer iterators, and it repeats what is really one I/O step. Any fake I/O used in tests also has to understand streambufs.

I plan to move the whole sequence into the I/O object as a single exchange call. It takes the request, the terminator, the reply size limit, and an output string, and returns success. The session loop shrinks to retrying that call, and the two Asio includes go away. I'll keep the comment explaining why stale input is dropped before each attempt. The I/O class and any test doubles need the new method. The discard, write, capped read and assignment must happen inside it in that order. Tests should check that a late "OK\r" from a timed-out attempt does not satisfy the next one, that an over-long reply without the terminator causes a retry, and that false comes back after all attempts fail.